The "Rename File" and "New File" dialogs each build their own OK and Cancel buttons, wire them to the dialog result, set the tab order and focus, apply the form look and the fixed-size window hint, and override key handling so that Esc acts as Cancel. That is the same code twice, and any fix to button or Esc behaviour has to be made in both places and can drift. The two dialogs should share this behaviour from one place. Nothing visible should change: button text, object names, positions, sizes, default button, tab order, initial focus and how Esc and the close box are handled.

Right now RenameDialog and FileNameDialog both derive straight from QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and call ApplyFormLook. Each creates an "&Cancel" button named cmdCancel with autoDefault off and an "&OK" button that is the default. Each chains the tab order edit → OK → Cancel, focuses the edit, and connects OK to set Outcome::Ok and accept(), and Cancel to set Outcome::Cancel and reject(). Each also overrides keyPressEvent so that a bare Esc clicks Cancel, while Esc with modifiers goes on to QDialog. The comment there says only the frame's close box leaves the name alone. All of this is the same in both dialogs except for the geometry and the OK button's object name, which is "cmdOK" in the rename dialog and "cmdOk" in the new-file dialog.

I'll move the shared parts into a common base, NameDialogBase. Its constructor sets the window flags and form look. It gets an addButtons helper that takes the text field that starts the tab chain, the OK object name, and the OK and Cancel rectangles as raw twip values that the helper turns into pixels with Twips. I'm not using a mixin or a free function, because the keyPressEvent override, the button members and the outcome state all need to live on one QDialog subclass. I also can't fold the buttons into the base constructor, because each dialog has to create its edit first so the tab order and focus can start from it. The subclasses keep setObjectName, the title, setFixedSize and their own fields. The differing OK names have to stay as they are, since anything that looks the buttons up by name depends on them.

The headers need updating as well. m_cmdOk, m_cmdCancel, m_outcome, the Outcome enum and the keyPressEvent declaration move to the base, and the subclasses derive from it. Any caller that reads the outcome through these classes still needs a look so it keeps compiling.

Tests should check, for both dialogs, the button object names, text and pixel geometry. They should check that OK is default and Cancel is not autoDefault, that the tab order and initial focus are correct, and that clicking OK or Cancel records the right outcome. A bare Esc should give Outcome::Cancel, and Esc with a modifier should not go through the Cancel button.